In the plot window, axis expressions can only refer to the columns that already exist in the loaded sample table. Users often need a derived quantity such as total iron (FeOt = FeO + 0.8998 × Fe2O3) and today they have to add it to their spreadsheet by hand before plotting. They should be able to define named columns in the plot window, separated by semicolons, and then use those names in the X/Y expressions. The figure should recompute as soon as the definitions change.

Right now the axes area of fPlot has a line edit per axis expression plus the title fields. expressionsEdited pushes the texts into m_session and calls compute(). Nothing lets the user introduce an intermediate name. The session probably accepts named columns through setNamedColumns with a list of samples::NamedColumn; I still need to check that API. So the work here is mostly UI and parsing: one more QLineEdit in the axes grid (row 2, spanning columns 1–2 beside the save button) and a slot that reacts when editing is finished.

I parse the field with a single line, not a table editor, to keep the layout compact. It splits on both ASCII ';' and the full-width '；', because users typing in Chinese will produce the latter. I use a QRegularExpression and skip empty parts. Each part is split at its first '=' only, so an '=' inside the expression stays in the expression. A part with no '=' or with nothing before it (index ≤ 0) is silently dropped, and both sides are trimmed. Like the other edit slots, the handler returns early while m_busy is set. After updating the session I call m_model->setShown(false) so the table doesn't keep showing stale results, then compute(). The header needs the slot declaration and the m_named member. A test should cover mixed separators, entries without '=', and an expression that refers to a defined name.